Index building is slower than it needs to be. Worker threads only read each page's text. The single writer thread still has to cut the text into rows and compress the long rows before writing them. That serial work should move onto the readers, so the writer only stores rows.

Right now TPageReader::Read fills one growing read.Text string through ReadPageText's callback. The writer's TChunkWriter then buffers that text and cuts it into rows of kChunkBytes. It cuts after a space or line end, or otherwise between UTF-8 characters. It also runs qCompress on any row of 2048 bytes or more, and all of this happens on the one writer thread. I want the reader to produce finished rows instead. A TTextRows object is fed each text piece through Add, hands every completed TTextRow to a callback that pushes it onto read.Rows, and flushes the last row on Finish. TReadPage then carries a vector of rows in place of Text, and TChunkWriter only sets the title and writes each row, binding either the packed blob or the plain text.

On failure Rows must be cleared along with Title, because a partial set of rows would be wrong. Finish is only reached when reading succeeds. Large pages that the writer reads itself should probably go through the same row cutter so both paths agree. Tests should pin down three things: rows never split a word or a UTF-8 character; short rows stay uncompressed; the concatenated rows reproduce the page text exactly.